The taskbar hide/show helper has an odd, inconsistently cased name, `HideShow_Taskbar`, that does not match the naming style around it. I want it renamed so its purpose reads clearly at each call site, with callers and tests still compiling and behaving exactly as before.

The helper takes an integer flag and a desktop object. In the tests, passing 0 hides the taskbar and -1 shows it, and the lookup that finds the taskbar uses "Shell_traywnd|". When there is no taskbar, or the desktop is a `NoTaskbarDesktop`, it just returns. The name `HideShow_Taskbar` mixes underscores and capitals and reads like two actions rather than one. I am renaming it to `setTaskbarShown`, which describes setting a state from the flag. I am keeping the flag semantics and the argument order, so the rename is purely mechanical and carries no behavioural risk.

The declaration and definition change, and so does every caller. That includes the `hideTaskbar` and `showTaskbar` lambdas in main, which are qualified with `sorel::`, and the two test cases. Other callers probably exist, so I still need to grep for them. The existing tests already pin down the behaviour: the final visibility for a sequence of flags, one change recorded per flag, the lookup string, and doing nothing when there is no taskbar. They only need the new name.